The failed-files report can show a wrong elapsed time. If the window is shown again after a minimize or restore, the duration is computed a second time from values already turned into a duration. A clock set back during the run gives a negative time. The report should give a sensible duration in both cases.

Today `showEvent` in `TinformeFallidosF` writes the result back over its own inputs. It subtracts the start clock time from the end time, allowing for a run that passes midnight, then stores hours, minutes and seconds into `horaIni`, `minIni` and `segIni`. Every show event runs this again, including the ones a window gets when it comes back from being minimized. A second pass subtracts the already-computed duration from the end time and gives nonsense. So I return early unless `EsApertura(e)` says this is a real opening. That is the same guard the other dialogs' show handlers use. Whether this file already reaches `EsApertura` through its includes still needs a look.

The midnight rule only adds 24 hours when `horaFin < horaIni`. If the clock is set back within the same hour, `total` goes negative, and the casts to `uint16_t` turn it into huge values. Clamping `total` to 0 with `std::max` fixes that and needs `<algorithm>`. A test should show the window, hide it, show it again and check the time stays the same. It should also check that an end time earlier than the start in the same hour displays as zero.